The C interface must never let a C++ exception escape into the caller. Today nothing in the header says what happens when memory runs out or the system refuses a thread or a lock, and a caller cannot tell such a failure from any other. I want every exported call to return a plain result code in these cases. A run that hits one should end with that code. The header should document the two new codes and which calls can return them. While there, the function comments should say plainly what each setter does, including the accepted service URL schemes and how to reset the CA bundle.

The header gives each failure of a call a numbered code: argument errors, CRC-64 mismatch, cache and log-file problems, and so on. It says nothing about resource exhaustion. The implementation behind it is C++. A std::bad_alloc from a string copy, or a std::system_error from starting a std::thread or locking a mutex, would today propagate out of an exported function into C code. That is undefined behaviour, and in practice the process terminates. The same failure on a worker thread ends the process through std::terminate.

The implementation side will run each exported body inside a noexcept guard that turns the current exception into a code. The worker loop will also catch around copying the parameters and running the command, so the thread stays usable. The public contract has to say this. I am adding two codes after the existing 21: one for memory and one for a refused thread or lock. I am putting a sentence at the top of the header: no function throws, any int-returning function may return either code, and a run that meets either ends with it. I prefer one general promise to repeating the note on every function, because almost any call allocates or takes a lock.

Some functions need their own note because of their shape. ORVUploaderCreate returns a handle, not a code, so it returns null when memory or a lock cannot be had. ORVUploaderStart and ORVUploaderDelete start the handle's thread lazily, so they are the calls that can report the thread failure. For Delete I must state that a failure means nothing was stopped. Otherwise a caller might assume the run was cancelled and wait for a delete callback that never comes. Functions without a result, such as ORVReleaseSdkLibrary and Destroy, swallow the failure. The header does not promise them a code, and I will not add one.

While I am editing the comments, I am rewriting the setter comments as sentences that say what each call does. The old ones were fragments, and two began with an unclear "Ours:". Two of them now state behaviour a caller relies on. ORVSetSdkServiceUrl accepts only http and https addresses and otherwise returns ORV_ERR_INVALID_ARGUMENT. An empty path to ORVSetSdkCacertFile restores the default bundle. I still need to confirm the implementation really behaves this way before the header promises it. I am also adding a short comment for the handler setters: null means no handler, and userData is passed with each call.

Other things have to change with this. ORVGetSdkErrorDescription needs texts for 22 and 23. The helper that maps the current exception to a code probably has to tell bad_alloc apart from system_error and fall back sensibly for anything else. Any language bindings or documentation that list the codes need the two new values.

The tests should pin down the observable contract, not the guard itself. Under a lowered process limit on threads or memory, Start and Delete return the resource code instead of crashing. In the Delete case, a running upload is left untouched. Create returns null rather than aborting. After such a failure, the handle still works once the limit is lifted. A run whose worker hits exhaustion ends with the matching code through the result handler. The description call should also return a non-empty text for both new codes.